Several test sources have lines that run past the project's line width, and some trailing comments use two spaces before the comment marker where the rest of the code uses one. In this file that includes the fault lambdas in the row table, the CHECK_THROWS_WITH_AS call, and a setReply call. The tests should be rewrapped to the standard style so formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

Some of the current test code is written on single long lines. In the failed-query table, the "no reply in time" row puts its whole fault lambda, the changeFaults call that sets silent's pattern to "AXIS0", on one line. The CHECK_THROWS_WITH_AS that expects the "query \"AXIS0:UPOS?\": " message plus r.why is also one line. So is the setReply call in the three-thread test that pairs each "T%1:Q%2?" with "t%1 q%2". These lines probably exceed the configured column limit, most likely because they were written without the formatter being run. The other test files have the same problem, plus trailing comments that are spaced differently from the rest of the code.

I will run the project formatter over all the test sources instead of wrapping lines by hand. That keeps the wrapping consistent across files and makes it repeatable. Raising the limit or excluding the tests from formatting would leave the test code unlike the rest, so I am not doing that. The change is whitespace only. Every token, argument, message fragment and lambda body stays as it is. One edge case is raw string literals. The formatter cannot split them, so an expected JSON line may still run long after it re-indents the surrounding CHECK, and I accept that.

No new test is needed. The existing tests should compile and pass exactly as they do now. A formatter dry-run over these files should then report nothing to change.